The size-mismatch test for the pel copy and map operations only checks a destination that is one column too narrow. A destination whose width matches but whose height is off is never tested, so a check that ignores height would go unnoticed. Both dimensions should be covered.

The test builds a 4×3 source window and today makes one bad destination, b.window(0, 0, 3, 3). It expects cip_pelCopy8 and cip_pelMap8 to return CIMG_STATUS_BAD_SIZE for it. That case only covers a width mismatch. If the functions compared only widths, the test would still pass. I want a case where the width matches and the height differs, which is a 4×4 window.

The fix is to run both calls over a small set of destinations, the existing 3×3 and a new 4×4, so each side is wrong on its own. A loop over an initializer list keeps the two calls in one place and avoids copying them per case. The loop variable can be named to, because the later const to declared after the loop is in a different scope. Those later checks stay as they are, including the before snapshot of b's bytes, which probably confirms that rejected calls leave the destination untouched. The test should pin down that each one-sided mismatch is rejected with BAD_SIZE by both the copy and the map call.